When the first Connect of a TUniConnection fails because a provider-specific option is refused (for example BusyTimeout=soon), the provider's connection object is kept. Later errors from that object, once the option is fixed and the connection opens, do not reach the component's OnError and do not name the component. A second open should also refuse the bad value again, not skip it. Both should hold after a failed first open.

Today connectProvider creates connection_ and then sets prDatabase, the disconnected-mode and BCD props, and calls SetObjectProps with specificOptions_. Only after that does it call SetComponent(this) and install the OnError handler. If SetObjectProps throws on an invalid value, the component and the handler are never attached. connection_ is still non-null, so the next connect goes down the else branch, which reapplies options only if optionsModified_ is set. That flag may still be false, so the bad value can be silently skipped. After the user fixes the option, errors from the kept object report no component and bypass OnError.

My fix moves SetComponent and SetOnError to right after CreateConnection, ahead of anything that can throw. The creation branch then just sets optionsModified_ to true, and a single unconditional check applies SetObjectProps and clears the flag only on success. A refused value therefore stays pending and is refused again on each open. The test has to check several things: the same message comes back on two opens, the object is kept, Put(0, "BusyTimeout=100") then connects and prBusyTimeout reads 100, and a bad query raises ESQLiteError whose Component() is the connection. OnError should fire exactly once, for the query only, which probably means the option refusals do not go through that handler.